The two messages in DamagedText, for a damaged key file and for a database that cannot be deciphered completely, are wrapped in a way that probably does not match the project's clang-format style. They should be laid out as the formatter wants, and every message must read exactly as it does today.

DamagedText picks one of two QStringLiteral messages depending on whether the file's name is kKeyFileName, then fills in the shown path with .arg. Each message is built from two adjacent string literals that the compiler joins. The only problem is layout: the first literal starts on the same line as QStringLiteral( and the next literal is aligned under it. I will put the opening literal on its own line after the parenthesis, with the second literal under it and .arg(shown) kept where it is. This is the layout the formatter probably produces. I will not rewrite the wording or merge the literals into one long line.

The risk is in the text itself. The trailing space in "longer than a key file " and in "it is " must stay, or the joined sentences will change. The tests compare these messages exactly. The backup form test builds the damaged-key message word for word and expects it in the critical box. So that test, and any existing check of the database message, should still pass without change.